The Access database backend can list tables, columns and relations, but it cannot give the saved queries stored in the file. Callers need the queries too, read only when someone asks for them, so that opening a database stays as cheap as it is today.

BaseAccess already implements the interface's catalog methods: Tabla, Relations, Filas and ColumnasRelacion. ColumnasRelacion calls LeoRelaciones first, so relations are probably read lazily. The interface now declares a Consultas override, and the saved queries live in the MSysQueries system table. I look that table up in porNombre_ by its uppercased name. If the file has no such table, I return an empty vector rather than treating it as an error. Otherwise I build catalog entries for MSysObjects and for MSysQueries, the latter located through PaginaDeId of its catalogued Id. The actual parsing goes to LeoConsultas in a separate consultas_jet unit, so this method stays small like its neighbours.

I don't cache the result. The header comment says the queries are read each time they are asked for, since opening needs none of it. I wrap the read in SilencioLibmdb and run CompruebaAviso afterwards, so libmdb warnings surface the same way as elsewhere in the class. The SQL text is a long value, so LectorFilas gains SinEnlazar to reach unbound columns by name. Tests should cover a database without MSysQueries, which should return empty, and one with saved queries.